The Vm class exposes the interpreter's per-run bookkeeping as plain public fields that anything can read or write. That covers the running function, the shared leftover stack, the last constant pool, the current target clip, the disabled flag and the frame's byte count. Native code and display glue read `currentTarget` directly, and the interpreter's own helpers live in the public VM header. I want that state kept private to the interpreter. Outside code should get only read access to what it needs, namely the current target and whether scripts are disabled. Interpreter behaviour must not change.

Today RunTopLevel and CallScript reach straight into Vm for `leftovers`, `lastPool`, `runningFunction` and `currentTarget`. RunTopLevel takes the leftovers into the activation's stack and seeds constants from `lastPool`. It swaps `runningFunction` to null around the run and afterwards writes the pool back. CallScript uses `currentTarget` to choose the base clip for SWF 5 and older functions, and it records `runningFunction` as the caller. CodeScope, which saves and restores `version` and `currentTarget`, sits in the public header. So any file that includes Vm can touch these fields.

I'm moving these four into a RunState struct that lives in the interpreter's internal header, next to Activation and CodeScope. Vm holds it through a unique_ptr behind a forward declaration, with a `Run()` accessor. Outside code gets only the read-only `CurrentTarget()` and `Disabled()`. I'm keeping the `Run()` accessor public rather than adding a friend list, because the interpreter spans several files. Since only the internal header defines RunState, outside code can't actually use the fields anyway. `disabled` and `bytesThisFrame` become private members of Vm directly, since they are VM policy and not interpreter carry-over. The field renames to `target` inside RunState because the struct already scopes it.

In this file the edits are mechanical. Each access goes through `vm.Run()`, and the setTarget-affected base lookup for old-version functions reads `vm.Run().target`. The ordering has to stay exactly as it is: leftovers are taken before the run, and the outer function is restored before `lastPool` is written back. When a run aborts it still skips `LeaveStack`. Elsewhere, the Color natives and ScriptDisplay::CodeMovie switch to `CurrentTarget()`. CallContext also moves out of the VM header. I still need to check where it ends up and that the natives' new signatures match it. The Vm constructor must allocate `run_`, or every `Run()` call dereferences null. The collector probably marks `leftovers` and the target, so it needs updating to go through `run_` too.

Tests should pin that stack values left by one frame block reach the next, and that a constant pool carries over between top-level blocks. They should check that `arguments.caller` is null in frame code and is the caller inside nested calls. For SWF 5, a function called after setTarget should see the changed target as its base. They should also confirm that target and version are restored after a nested call ends, including when the call throws.